When publishing a release fails partway and is rolled back, the server tree is not left as it was. The files are restored or removed, but any folders that publishing created for new files stay behind as empty directories. This also happens when the undo runs later from the journal after a crash. A failed release should leave no trace. Folders that existed before must stay, and so must any folder that now holds something the release did not put there. The outcome must be the same whether the rollback runs straight away or on a later recovery.

Today `StagedRelease::Commit` builds a journal that records, for each name it is about to publish, whether a file already existed at the target. `JournalText` writes that as a state line plus "file 0|1 name" lines, and `ParseJournal` reads it back. `RollBack` walks the entries newest first, putting replaced files back and deleting added ones. The journal knows nothing about directories. When a new file lands in a subfolder the server root did not have, publishing creates that folder, and undoing the file leaves it empty.

I want the journal to carry the folders as well. I will compute them in `Commit` before `WriteJournal`, next to the per-file entries, so a crash during `PublishOne` still leaves a journal that names them. A new helper will walk each name's parent components and keep every prefix for which `KindOf` on the root reports `kMissing`. It skips duplicates and records each prefix in generic "/" form. Walking prefixes outward-in means each folder follows the one it lies in. `RollBack` can then go through them in reverse, innermost first, after the files are handled.

The code suggests a cheaper alternative: after removing an added file, climb its parents and erase whichever are empty. That could delete folders that existed and were empty before the release, so it breaks the "leave the tree as it was" goal. Recording only what was missing beforehand avoids that. I will still use `EraseEmptyDirectory`, so a created folder that meanwhile gained unrelated content stays.

The format gets a "folder name" line. The parser accepts it only after the state line and only when the line is longer than 7 characters, mirroring the file rule. Journals without such lines parse to an empty list, so older journals keep working. `RollForward` should not need the list, though I should check that it still creates the folders it moves files into.

A test should publish into nested folders that do not exist, force a failure partway, and compare a full tree listing before and after. It should repeat that through recovery from the journal alone. A second case needs a pre-existing empty folder and a created folder holding a foreign file; both must survive. A round trip of `JournalText` and `ParseJournal` with folder lines is also worth pinning down.